The "Choix de l'impression" dialog can only send the sheet to an installed system printer. On a machine with no printer the list is empty, and pressing OK still tries to print to an unnamed printer. When a print fails, the user only sees "L'impression n'a pas pu se faire." with no reason given. The list should always offer a PDF file as a destination, with the system's default printer chosen when one exists. When no printer is installed, the dialog should say so. A failed print should tell the user why it failed.

Today Tgestimp fills its printer combo box straight from QPrinterInfo::availablePrinterNames(). It selects QPrinterInfo::defaultPrinterName(), and after OK it asks a PrinterFactory function for a QPrinter built from the current text. The default factory, SystemPrinter, builds a high-resolution QPrinter from QPrinterInfo::printerInfo(name). The PrintPicture in picture_printer only returns a bool, so the dialog has one generic error message for every failure. With no printer installed the combo box is empty, and the factory is handed an empty name. Tests work around this by swapping in a factory that quietly turns the "printer" into a PDF writer. That proves the layout but never covers the real no-printer case.

I want PDF to be a real destination, not a test trick. The combo box will always start with the PDF entry, with the system printers after it. I'll pick the default printer only when findText returns an index above 0, and fall back to index 0, the PDF, otherwise. A label under the list, hidden unless there are no printer names, will explain why only the PDF is offered. On OK, an index of 0 or less goes to the PDF path and anything else goes to the named printer.

For the PDF path I'll ask a FileDialogs object for a save location. If the user cancels, I return a Cancelled reason with no message, so nothing is shown. If the chosen name has no extension, I'll add ".pdf". The PDF bytes come from a new PrintPictureToPdf helper in picture_printer, and an empty result counts as an invalid layout. I'll write the bytes with WriteFileAtomically, so a half-written file never replaces an existing one. A write error is reported with the path and the underlying error.

For the printer path I'll ask a PrintPlatform to Open the name. A null printer means the printer is missing. Otherwise I pass on the PrintReason that PrintPicture now returns. That is why picture_printer changes: painter.begin failing becomes PrinterRefused, a failed newPage or painter.end becomes PrinterFailed, and an invalid page or null picture becomes LayoutInvalid. The page setup and copy painting move into helpers shared by the QPrinter and PDF paths. The Outcome and PrintFailure types come from print_outcome, and the dialog shows outcome.text only when the print failed and the text is non-empty.

Why interfaces rather than keeping the std::function factory? The dialog now needs two things from the system: the printer list with its default, and a file chooser. A single factory can't supply the list, and the real code path to test is the one that decides between PDF and printer. A PrintPlatform seam, with SystemPrintPlatform as the default, plus the existing FileDialogs abstraction with QtFileDialogs as the default, lets tests stand in for both. Setters replace SetPrinterFactory, and the header drops PrinterFactory and the QPrinter forward declaration. I'll also expose the combo box as Destinations() so tests can inspect it.

The tests need to pin down several things. With a fake platform that has no printers and a scripted save answer to a path without an extension, the copies test must print into that path with ".pdf" added and show no message. A separate case with no printers should find only the PDF entry, with the note visible. A printer whose QPrinter cannot begin painting, for example a PDF output file in a missing folder, must produce an error message naming the printer. Cancelling the file dialog should return false and show nothing. A platform whose Open returns null should report the printer as missing.